The fluid-type picker reads its fluid files from whatever folder currently sits at the fit-fluids path. If that folder is swapped for another one after the program starts, the picker lists the other folder's fluids instead of the user's. It should keep reading the folder held since the start, as the trade-name check on save should too.

Right now ChooseFluidType builds a list of path strings from document_->Folders(): FitFluids first, then ProgramFluids if the two strings differ. It skips empty ones and hands each path to ReadFluidTypes. Resolving by path means a folder renamed away and replaced at the same path gets read in place of the one the user started with. The plain string comparison also misses two spellings of the same folder.

The document now offers FluidFoldersToRead, which returns the held fit-fluid folder plus the program folder, found at the time of the call. It compares them with SamePath and leaves out either folder if it isn't there. I'll loop over that and drop the local path handling. ReadFluidTypes takes the folder-read value and reads the files inside the held folder. MayUseTradeName uses the same list, so the picker and the save check agree. The test renames the fluids folder after the window is made, puts another fluid file at the old path, and expects only the original "Glycerol - water" in the picker.